How an incoming scan frame is classified (accepted, refused with a code, a valid column, or a failure) is buried inside the scan operation's frame handler. It can only be checked by driving a whole scan, so boundary cases such as the last column index and wrong lengths go untested. That decision should be testable on its own, with behaviour unchanged.

Today `handleFrame` decides everything inline. A frame of `kScanStatusSize` bytes is a status: a non-zero first byte fails with that code, and zero resets the counter and starts the reply timer. Any other frame must be exactly `m_p` bytes and at least `kColumnHeaderSize`, otherwise it fails with `kScanDataFailure`. Its `columnIndex` must then be below `m_area.w`. Testing this means building the operation with its link and timers. So I want a pure function that takes the payload, the length, p and w and returns a kind plus the code or column. `handleFrame` then switches on the kind and keeps the side effects: `fail`, `setCounter` and `startReplyTimer`.

I keep the same check order, so behaviour is identical. The status length is still tested first. When p is 4, a column therefore reads as a status, and I document that in the header next to the declaration. Tests should pin down these cases. Bytes 1 to 3 of a status are not read. Column w-1 is accepted and column w fails. A column one byte short fails, as do 1-byte and 3-byte frames. A padded column is accepted, and the p = 4 cases for H 1 and 2 are covered.